The test helper class that runs ondrel inside a temporary folder and drives it with corvadelctl is named `PrivateDaemon`. That name suggests something about access or ownership, not what the helper does. It should be renamed to say that it is a daemon controlled through corvadelctl, so tests that use it read clearly.

The helper starts ondrel on a runtime and a state folder inside the folder it is given. `start()` waits until the daemon's socket exists and returns false when it does not. Tests then drive it with a `ctl` call that runs corvadelctl, as `MakeImageFormsTest` does with `count 3`. The name `PrivateDaemon` only says the daemon is private to the test. It does not say the daemon runs as a QProcess or that corvadelctl is how it is driven. I rename it to `CtlDaemon` and reword the comment to say both things. I keep the behaviour exactly as it is.

The rename is mechanical. The class, its constructor and destructor, and the deleted copy constructor and copy assignment all take the new name. Every user has to switch over too, such as `MakeImageFormsTest`'s `daemon_` member and its `make_unique` call. Other users of the old name still need checking across the project. No new test is needed. It is enough that the existing tests build and pass unchanged.